When I sign in with `kelvractl login` to an account with two-factor authentication and standard input ends right after the password, with no `--code` given, the CLI says "Invalid code". It should say that a confirmation code is needed and point to `--code`, because no wrong code was entered.

Today cmdLogin handles a pending two-factor state by taking the `--code` value or reading "Code: " from stdin, then always calling submitTwoFactorCode. When stdin is already exhausted, the code is empty. The empty string still goes to the service, and the service answers with an invalid-code error. That error wins in the value_or, so the user is told the code was wrong when in fact it was missing. I will skip the submission when the trimmed code is empty. Then auth.error() stays unset, twoFactorPending stays true, and the existing fallback message is used. I will also make that fallback name `--code CODE` in the English string and `--code КОД` in the Russian one, so the user knows the fix.

The CLI test should pin this. Password only on stdin gives exit 1 and exactly "A confirmation code is needed (--code CODE)". The neighbouring cases stay as they are: a wrong code at the prompt still gives "Invalid code", and the right code signs in with exit 0.